The observer state currently carries more than observer facts. It also holds how the sky chart is drawn: the chart centre and radius, the rotation and the previous rotation, and the zoom factor. The Moon, Sun and minor-body states likewise hold where each body sits on the chart, such as chart positions, the Moon's limb angle and the Sun's disc radius. The chart projection also sits in core. I want the drawing and layout state kept with the chart code and apart from the astronomical model, so that core no longer depends on how the chart is laid out. Chart rendering, zoom and identification must behave exactly as they do now.

In the zoom-centring routine, CentreZoomOnChartPoint reads the chart centre and radius from Observer(). It saves Observer().rotationRad into previousRotationRad and rotates every plot table about the centre. It turns the minor body's chart and tail coordinates through MinorBody(), copies the Moon's plot-table entry into Moon().chartX/chartY, and then writes the new rotation and a zoom factor of 8 back onto the observer. All of that is view state that happens to live on model structs.

I am moving chart geometry into a chart-side view object reached through ChartView(), and on-chart body data into plot objects: MoonPlot(), SunPlot() and MinorBodyPlot(), which returns a MinorBodyOnChart. The projection header moves from core to chart. I could have added view fields to the existing model structs with new accessors. That would keep core tied to the chart, which is the thing I want to end.

In this routine the change is mechanical. The rotation arithmetic stays the same, including wrapping the rotation into 0..2π and the `minor.chartX > 0.0` guard before turning the minor body. The local `o` is still bound here but no longer needed for the view fields. Other users need the same change. The chart drawing code uses CurrentScale, InsideZoomDisc, the compass letters and satellite magnitudes. The main chart uses the Moon disc and phase symbol, InsideDisc, DrawLayers and the Sun's disc radius. The identification tests need updating too. Some things still need a look: whoever fills these fields, such as the ephemeris update and the minor-body and satellite computations, and any code that resets chart state between runs, because the new singletons may need their own reset.

Tests should check that after centring, ChartView().rotationRad wraps correctly and zoomFactor is 8. They should also check that MoonPlot() follows BodyPlotTable()[kBodyMoon], and that identification still finds the minor body through its new plot position.